Reading a data file into the document gives no way to measure how long value parsing takes on its own. That makes it hard to judge whether a faster number conversion is worth adopting. We want to be able to read the same file or in-memory text while plugging in a different value conversion routine and comparing timings. Normal loading must keep behaving exactly as it does now.

The document offers ReadFile and ReadText, and both fill the value matrix with one built-in conversion. A benchmark cannot swap that conversion, so it cannot separate tokenizing cost from number-conversion cost. I plan to add a ValueConverter function-pointer type whose shape matches what AtofC takes: a TokenBuffer plus a length. That is why this header now includes doc/Atof.h. I also add overloads of ReadFile and ReadText that accept a converter. The existing signatures stay and probably forward with the default converter, so current callers don't change. A plain function pointer rather than std::function keeps per-token call overhead small and predictable, which matters when the point is measurement. A template would spread the parser into the header.

To stop two read paths from drifting apart, I plan to route both through one private ReadBuffer. It takes a mutable buffer with room for one extra byte, probably for a terminator. Clear resets the document on failure, and ScanRange computes the value range afterward. I'm also clarifying in the comments that ReadText expects a whole file's bytes and that ReadFile sets the title from the base name. Tests should check that the default and explicit-converter paths give identical matrices, ranges and errors. They should also check that a failed read leaves the document empty.